The Postgres and SQLite record files each build their own SQL for the record table, the key columns and the key indexes, and each keeps its own format version and its own copies of error messages. The two copies can drift apart. On opening, neither file can bring an older stored format up to date. The two backends should share one definition of the schema, the queries and the user-facing error texts. An older file should be brought forward when it is opened.

Today the Postgres header declares keyColumn, keyIndex and createKeyIndexSql. It also holds m_table and m_meta strings and an m_counted flag saying whether the identifying table holds the change counter. The SQLite side has its own keyColumn/keyIndex/createIndexSql, a keyRangeSql with a KeyRange enum, and a kFormatVersion constant, and the Postgres source carries one too. Messages such as "another station is writing and did not finish in time" and "the file is read-only" are written out in both sources. Every schema change has to be made twice. The m_counted flag is also a sign of format history handled ad hoc.

I'll replace the table and index helpers with one RecordSql member, built by RecordSql::postgres(layout). location() will take the table name from recordTable(). readIdentity will fill a FileIdentity instead of setting members. A separate migrate() step will handle older formats, probably through the shared FormatMigration code. Keyset paging parameters will come from a static keyPageParams(limit, after), which mirrors bindKeyPage on the SQLite side. Error texts will come from storeerror. SQLite needs setSchema so that its RecordSql follows the attached schema. Tests should confirm that both backends produce identical tables and indexes, and that an older-format file opens and is migrated. Keyset paging with and without an after point must still return the same records. The wording of the error messages must stay the same.